Once the tool is installed instead of run from its build folder, the main window still looks for its settings file, dictionary and pictures beside the executable. It then fails to find them, or it writes settings into a folder the user cannot change. The installed data folder and a per-user copy of the settings should be used, and any trouble preparing that copy should be reported. Separately, closing the window throws away unsaved program changes without asking. Developer mode also needs to edit the program's description and connectors, print its technical file, and open a given program file directly.

Today the constructor takes the folder of options_.ExePath as exeDir_, builds the settings path with SettingsPathOf, and loads the dictionary from Dico.ini in that same folder. That works only when everything sits beside the binary. An installed copy keeps its shipped files in a data folder, and the settings the user edits have to live somewhere writable. The program is a bare TProgramme held in programme_. Nothing tracks whether it has been changed, so closeEvent has nothing to ask about.

For the locations I want one place that decides, not more string joins in this file. The install-paths helpers (PlacesOf, FindInstallPaths, PrepareUserSettings, which the command-line tool also includes) probably already give the right answer: files beside the executable first, then the installed data folder, and a user copy of the settings made from the shipped one. The options gain DataDir and UserConfigDir overrides so tests and packagers can point elsewhere. exeDir_ becomes paths_.PicturesRoot, since ctx_.ExeDir is really about where the pictures are. The settings path and the dictionary path come from paths_. If preparing the user settings fails, I keep the error and show it on the status bar. That can only happen after BuildControls, because the status bar does not exist before it. Startup carries on with whatever settings file paths_ names.

The program moves into a document object that every change passes through. This is what makes the close question possible. ctx_.Programme keeps working for existing callers by pointing at document_->MutableProgramme(), and ctx_.Document exposes the document itself. The developer frame is handed the document. In FormClose I detach it with SetDocument(nullptr) and clear ctx_.Document before resetting document_, so the frame never holds a pointer to a freed document. The tester and developer buttons now read the equation count through ctx_.Programme, because programme_ no longer exists.

The description and connector dialogs belong to the shell, not the editor. I pass them in as callbacks on ctx_, each returning true when the dialog is accepted, so the developer frame does not depend on app dialogs. Technical-file printing is a callback too. It uses the program, the dictionary and the prompt, and it offers the PDF beside the document's file path when there is one, otherwise an empty path. OpenInDeveloperMode goes through pbDevelopperClick first, so the frame is laid out and rebuilt, and then opens the file.

A few edge cases need care. A brand-new program has no equations yet, and hiding the equation toolbar would leave no way to add the first one. So the toolbar also shows when pbEnregistrerProg is enabled. The close question is asked only when the window is not already closing (closed_), the document is modified and a prompt exists. It uses the TitreMess4/Mess4 texts, and if dico_ is missing the texts are empty strings rather than a crash. Answering No ignores the event; any other answer proceeds to FormClose. The existing early refusal that comes before this check stays in place.

Tests should cover several things. Directory overrides in the options should send the settings path, dictionary path and pictures root to the expected folders. A failure to prepare the user settings should show up on the status bar. Closing with a modified document should stay open on No and close otherwise. Closing with an unmodified document should close without asking. The tester's run button should follow the equation count. A new program should keep its equation toolbar. FormClose should leave the developer frame without a document.